When the store server is slow, away, or busy with another counter, the test window system says nothing. Tests cannot check that the clerk is told the program is waiting, or act while the wait is on. The fake should record each waiting message and allow a test to step in during the wait.

Today ScriptedWindowSystem records message boxes, input boxes and in-window tells. modalBoxes() returns every box that is not inWindow. Nothing overrides WindowSystem::waiting, so the watcher that showServerWaits hooks to ServerWait leaves no trace in tests. I'll override waiting(text). When the text is non-empty and differs from the last one, it appends a Box with that prompt, marked nonBlocking and with a new waiting flag. It remembers the text in m_waitingFor so isWaiting() can report it, and still calls the base WindowSystem::waiting.

A test also needs to act mid-wait, for example to let the other counter finish, so a whileWaiting callback runs on every non-empty call. It runs on repeats of the same text too, because each repeat is another step in the wait. An empty text clears the wait without adding a box. modalBoxes() must leave waiting boxes out, or existing checks on modal dialogs would break. Tests should pin down one box per distinct message, that nothing is added on clear, that the callback runs on every step, and that modalBoxes() is unchanged.